An account's root directory is held in a fixed-size buffer, so a configured root that is longer is cut short or refused. Roots of any length should be accepted and used consistently for logins, listings and path checks, without silent truncation.

Today AddRequest gets a Request from calloc, and DelRequest and DelAllRequests give it back with free. That only works while every member of Request is plain data that zeroing leaves in a valid state. The root is changing from a char array to a std::string, which has its own constructor and destructor. A calloc'd string would be raw zero bytes rather than a constructed object, and free would skip its destructor and leak anything it allocated. So the record has to be created with new (std::nothrow) Request() and released with delete. The value-initialising form keeps the plain fields zeroed as calloc did, and nothrow keeps the existing nullptr check meaningful.

Elsewhere, code that reads the root moves to c_str() and size(), and buffers sized from kRootSize are resized. Any other place that allocates or frees a Request, or copies one with memcpy, probably needs a look. A test should open and close many sessions, including one with a long root, and confirm that a new session's fields start at zero.